The profile-type codes that decide whether a section counts as a rolled I, a channel, a hollow section or an angle are each written out by hand in several design modules. These copies use different names and risk drifting apart: a new code added to one list would be missed in another. I want one shared definition of each family that every check uses, with results left unchanged.

In this file, IsChannel is defined as codes 5, 16 and 103 and declared in the p01bas header. CalcResistances then repeats both groupings in a switch: 1–4, 15, 101 and 102 take the rolled-I shear area, 5, 16 and 103 take the channel rule, and everything else uses the web alone (eta·hw·tw). The CControl code keeps its own private IsRolledI, IsChannel and IsAngle. The interaction code has IsHollowSection and IsAngleSection. StandardTraits in the family code repeats the hollow, angle and channel tests inline. That is four or more copies of the same lists, which is the real hazard. I will move the family predicates into one header and have every caller include it.

Here I replace the switch with IsRolledI / IsChannel / else. I keep the default branch and its comment for welded I sections, and the Avz formulas stay identical. The explanation of why channels are excluded from the N-M rules currently sits in the removed header comment, so it should move to the call site in AxialReducedMomentY. Tests should pin down the Avz value for each of the code sets, including 15, 101, 102 and 103, plus an unknown code that falls to the web-only branch. Those values must match what the code produces before the change.